The work-pool test that checks workers run with the analysis stack reads its own thread's stack size by calling the pthread APIs inline. The analysis-thread test carries its own copy of the same code. The stack-size probe should live in one shared test helper that both tests use, so the logic is kept in one place.

Today the `WorkersRunOffTheCallerWithTheAnalysisStack` test has each worker call `pthread_getattr_np` on `pthread_self()`, read the size with `pthread_attr_getstacksize`, destroy the attribute, and return 0 if the attribute call fails. The analysis-thread test has a file-local `own_stack_size` that does exactly the same. With two copies, any fix or platform tweak has to be made twice, and the copies can drift apart. I'm moving the probe into a shared test support header that exposes `test::own_stack_size()`. Both tests then call it, and this file no longer needs `<pthread.h>`.

The behaviour has to stay the same, including returning 0 when the attribute can't be read. In that case `EXPECT_GE(stack, ANALYSIS_STACK_BYTES)` still fails loudly instead of passing by accident. Apart from that, the test's assertions are unchanged: every worker runs off the caller's thread and reports a stack of at least `ANALYSIS_STACK_BYTES`. The include path in the other test probably needs checking so that both files find the same header.